The tax report tests depend on a header named for taxb interaction. They wrap the "Quantità" column key in cp(), and they pass nullable columns such as DataPartenzaReale and CodIDS as plain key/value pairs. The test fixtures should use the shared tax-B test support instead, so that column names and optional values are handled in one consistent way.

Today the fixtures include "reports/tax/taxb_interaction.h". They build rows from brace pairs, with the accented "Quantità" key passed through cp(), which is probably a code-page conversion. Nullable fields like "DataPartenzaReale" and "CodIDS" go in as raw pairs, so an empty or missing value is probably not told apart from a real one. I am switching the include to "reports/tax/taxb_support.h". I am assuming that header provides test::column, and that the row-building path now handles the encoding of keys itself, which would make cp() unnecessary.

I use test::column only for the columns that can be empty. Every field stays a plain pair otherwise, so the rest of the fixtures keep their current form. I still need to confirm that test::column yields something the initializer list accepts alongside ordinary pairs. I also need to check that dropping cp() does not change how the "Quantità" column is matched in the table.

The same edit applies to the VerificaImposte fixture, while the SuPartenze fixture gets the include switch and test::column for "CodIDS" only. The tests should pin down two things: a guest whose real departure date is null is handled correctly, and charge quantities are still read through the accented column name.